TCustomGrid::Paint is one long function. It gathers the visible columns and rows, works out each cell's draw state and grid lines, paints every cell and then draws the mouse feedback. That makes it hard to read and hard to change safely. It should be split into clear pieces, and the painted output must stay exactly the same.

Paint builds the column list from topLeft_.X until ColStart runs past the client width, then appends the fixed columns so they paint over a shifted scrolling column. It builds the row list with the fixed rows first, then rows from topLeft_.Y. Then it snapshots the focus state, the Selection(), whether the editor is visible, and a line colour: gray on a silver background, silver otherwise. Everything after that is inline for each cell: the gdFixed, gdFocused and gdSelected state, the lines to the right and below in black or lineColor, and the background fill where a line option is off. I'll move the list building into ShownCols and ShownRows, keeping the INT_MIN check and both cutoffs. The shared snapshot goes into a small TCellPaint struct. The per-cell work moves into DrawStateOf, PaintCellLines and PaintCell, and the feedback drawing into PaintMouseFeedback.

I'm keeping this a private split instead of virtual hooks, so that derived grids still customise only through DrawCell. The risks are ordering and exact conditions. The fixed columns must still come last and the fixed rows first. gdFocused must still require a non-fixed cell plus focus. The right and bottom extents must still grow by gridLineWidth_. A pixel comparison of a painted grid before and after, with scrolled columns, a selection and the lines turned off, should show no difference.